The soak player that drives the sample game sometimes cannot get back to the start menu after a round. When the ship is shot down in a later level, a continue offer appears, and that screen ignores the pause menu. When the game has already ended with a score good enough for the table, the high-score screen waits for a name. In both cases the player keeps pressing Escape until it runs out of attempts and the soak run stalls. The player should decline the continue and get past the name entry so that every round reliably returns to the start menu.

Today backToStartMenu loops up to leaveAttempts times. On each attempt it first checks whether the start menu line has already been logged. If not, it presses Escape, waits pauseMenuSettle, then presses Down and Return to choose "BACK TO MENU", and waits up to backToMenuTimeout for startMenuLine. That only works while the pause menu can open. A continue offer refuses the pause menu, so the keys do nothing and each attempt burns the whole timeout. A game that has reached the high-score screen never gets past it either, because nothing there responds to Escape.

I'll handle both states inside the same loop rather than write a separate flow. For the table, the game probably logs "start highscores" when that screen begins. If that line has been logged, I wait for it and then leave the screen: idle long enough for the name panel to slide in, press Return twice to accept the offered name, idle through the screen change, and press fire to leave the table. Then I wait for the start menu. For the continue offer, after the pause-menu keys I first wait only a short while, pauseMenuLeave. If the menu has not come back by then, I press Left and fire to pick NO, which ends the game, and then wait the full backToMenuTimeout. Declining can still lead to the high-score screen, and the next attempt catches that. The shorter first wait keeps the normal path quick and stops a refused pause menu from costing a full timeout.

The header comment for the player loop also needs to mention these two cases. The timings for namePanelIn and the two Returns are guesses about how the name entry behaves and still need checking against the game. A soak test should confirm two things. A ship left idle until it is shot down in a later level still reaches startMenuLine. A game over with a table-worthy score passes the name entry and comes back to the start menu.